The terminal window's send-mode controls don't do anything yet. The mode radio buttons, the read-file button, the start-send button and the old-command list only exist as placeholders. Users need to choose a mode and have it actually work: manual sending, sending after an answer, sending from a selection, periodic sending, and sending a command file.

Right now the form header has only a few send-mode plug points: CheckSendDataAftAnswer, CheckSendDataAftConnect, CustomFunctionsTimer and TimerPeriodTimer. The comment says these wait for the send modes to land. Nothing handles the radio buttons (manual, after-answer, selection, periodic), the read-file button, the start button or the old-command list. So I'm adding public slots for each control, plus a CurrentSendMode accessor returning SendMode.

Rather than wiring each button separately inside ConnectHandlers, I'll add one private ConnectSendModes and call it from there. That keeps the send-mode wiring grouped. I'll also keep the decision logic out of the form. SendModeInputs gathers a ScheduleInputs snapshot, something external probably turns that into a SendAction, and CarryOut only executes it. That makes the scheduling testable without a widget.

Private helpers cover the rest:
- ChooseSendMode switches modes.
- ArmPeriodTimer and RestartCyclicSending manage periodic sending.
- LoadCommandFile and LeaveFileMode handle file mode.

Tests should pin the mode chosen after each radio click, and check that leaving file mode or periodic mode stops pending sends.